The notifier drops messages when the analysis stream and its consumer group disappear while it is stopped, for example after a broker restarts without its data. On the next start the group is made again at the newest entry, so anything stored meanwhile is never pushed. A second problem: one message that a channel keeps failing halts the whole pass, so later messages, and other channels, wait behind it. Messages stored after such a loss should still arrive, and a single stuck message or down channel should not block the rest.

Today `handle_all` walks the pending or new entries and returns at the first one whose fate is pending. The assumption is that the channel is down and everything after it should stay pending for the next pass. `pass_cut_short_` records this so that `started_` only becomes true once the inherited entries were all handled. The cost is that one message a channel keeps failing, or one channel that is down, stops every other message from reaching every other channel. When a push is refused rather than failing transiently, the code gives up once `o.runs` reaches `REFUSED_RUNS`. That count comes from the delivery layer, and I think it is probably kept across runs.

The group loss comes from where the reader gets its starting point. It only knows where the group stopped handing out entries from memory. After a restart that memory is empty, so `ensure_group` falls back to `start_`, which is "$" unless `from_start` is set. Entries stored while no notifier listened are skipped. My plan is to keep the reader's per-stream resume points in a small JSON file. I will name it after the group and consumer, passed through `file_safe`, and put it in the report directory. It is loaded in the constructor and written with `write_file_atomically` after each `handle_all`, and only when the points have changed. If the file cannot be read, I log a warning and keep the old behaviour of starting at the newest entry. If it cannot be written, I log a warning and carry on. The reader side needs `resume_points`/`set_resume_points`. `ensure_group` must also refresh `resume_` from `last_delivered` every time, not only when the stream was unknown. And it must start before the oldest unacknowledged entry so those entries are handed out again.

For blocking, I will stop ending the pass early. Within a pass I count, per channel, the transient failures in a row, and a success resets the count. Once a channel has failed twice in a row, later entries are handled without it. Because that channel still needs those entries, their fate is forced to pending and they are not acknowledged. If every channel is left alone, the entry stays pending without any attempt. Any entry whose fate is not pending is acknowledged and the loop goes on, so `started_` can simply become true after the pending pass. This is better than skipping only the one failing message. A down channel would otherwise spend `PUSH_TIMEOUT` and retries on every remaining entry.

`handle` then takes the subset of channels and the failure map, and passes that subset to `deliver_digest`. I will count refusals in the process, keyed by push id and channel. The effect is that a restart gives a refused push its tries again, which keeps the existing rule that a refused push stays pending until a later run gets it through. Refusals do not feed the "down channel" counter. A refusal below the limit still leaves the entry pending, and at the limit the fate becomes `given_up`.

Some edge cases need care. An entry given up on one channel while another channel was skipped has to stay pending, not be acknowledged. A trimmed entry or an unreadable push is done or given up as before when no channel is left alone. The failure map lives for one pass only, so a recovered channel is tried again in the next pass. `refusals_` grows over the process lifetime, which is acceptable at these message counts.

The test should delete the stream while no notifier runs, store a new buy, run once, and expect it to be pushed after the earlier ones. I will also switch the kill-based test to a guard that kills and reaps the child process however the test ends.